Each offer-wall client keeps its own "showing" flag next to a weak handle to its wall screen. The flag is only set by show and cleared by close, so it can disagree with what is actually on screen. Walls 1, 2, 5 and 7 also each repeat the same show/close bookkeeping. Wall 7's `isShowing()` should report what the person actually sees, and behave the same way as the other walls.

Today `Wall7State` holds a `showing` bool and a `std::weak_ptr<OfferWallViewController> screen`. `showWall` sets the bool and stores the result of `OfferWallViewController::show(wallName, nullptr, ...)`. `closeWall` checks the bool, logs, clears it, and hands the exchanged weak pointer to `OfferWallViewController::close`. Nothing ties the bool to the screen. If the wall screen goes away any other way, `isShowing()` still answers true. Walls 1, 2 and 5 have the same fields and the same two calls, with only small changes. So I am putting that pairing into one shared `OfferWallPresentation` member, `onScreen`, rather than patching each flag. Wall 7 then uses `onScreen.show`, `onScreen.isShowing()` and `onScreen.close(nullptr)`, and its include switches to the new header.

The guard in `closeWall` now asks the presentation itself. If the screen has already gone, a later close is probably a no-op and is not logged. The `nextShowError` early return stays as it is. `resetForTesting` still needs a look, to be sure it clears `onScreen` between tests. In the tests I want `isShowing()` to be false right after `closeWall` for each wall. For wall 1 the tests should also pin down that the shown and dismissed callbacks wait until the slide-in and slide-off have finished. For walls 2 and 5 they should check that losing the presenting screen also ends the wall.